A phone portrait saved sideways with EXIF orientation 6 can come out of the station's copy still lying on its side. This happens with HEIC files from encoders that do not turn the picture themselves but only record the turn in EXIF. Such a photo looks wrong in the print order and could print sideways. The station copy should always be upright, marked orientation 1, and keep its shot date. The photo cell and the big view should both show it upright, with its upright size in the name.

Right now DecodeHeif lets libheif turn the picture by the file's own irot and imir boxes. It then marks the EXIF upright, assuming phones repeat those boxes in the orientation tag. That holds for phone HEICs. A file with no boxes, such as one an older encoder made from a turned JPEG, is decoded as stored, yet its EXIF still gets marked upright. The copy ends up sideways, with nothing left to say so. The fix is to check whether the file turns itself: look for "irot" or "imir" in the bytes before "mdat", where the item properties sit. If they are there, keep libheif's view. If not, turn it with UprightPicture by the EXIF orientation, treating empty EXIF as orientation 1. I can't just always turn by EXIF, because phone files that do carry the boxes would be turned twice. The text search is crude: a stray match before the picture data would wrongly skip the turn. It probably holds for real files. If "mdat" is missing, the whole buffer is searched.

For tests, the phone load test needs a HEIC built from an orientation 6 JPEG with a shot date. Its copy should decode to kUpright[6], read orientation 1, and keep the date, and the later expected entries and indexes move along by one. In the photo cell test, I add a case that feeds a StationCopyFromBytes copy of such a JPEG through ShowRecord. It pins the name to 960x1280 and checks the photo layer's corners both in the cell and after SetBigView. That needs the StationCopy and PhonePhotos headers included.